In the column resolution dialog, a combo for a column that is still unassigned should show its placeholder text in the danger tint when the column is required, and in the muted grey otherwise. Today that colour does not stay: once a style sheet polishes the combo again, such as the background rule or a theme change, the placeholder colour goes back to what it was before, so required columns stop standing out.

Today refreshCombo's theme follower copies combo->palette(), sets PlaceholderText to danger.text or look.mutedText, calls setPalette, and then calls setStyleSheet for the background. Once a style sheet has polished a widget, the style keeps the palette it found at that first polish and restores it on every later polish. So the setStyleSheet right after our setPalette, or any later polish from a parent or the theme, can undo the placeholder colour. Moving the setStyleSheet call first does not fix this on its own. I have to hand the style its saved palette back by unpolishing, then set the palette, then polish again.

The layout helper setOwnPalette is meant to do that, so I apply the style sheet first and then call it. I pass a fresh QPalette that sets only PlaceholderText, so the other roles keep coming from the parent. Copying the current palette would pin theme colours that could go stale. A test should switch the theme, or set a style sheet on a parent, and then check that the combo's PlaceholderText still matches danger.text for a required column and mutedText otherwise.